The link log window's table clips its columns. The time, connection, direction, pass phrase and message columns have fixed pixel widths, so a larger font or display scaling cuts text short. Longer message codes such as an order-completed request or a "401 Unknown Sign Key" reply end in an ellipsis. Every column except the summary should always show its widest usual text whole, in any font or scale. The detail pane under the table should also be taller, so that a whole pretty-printed verdict or completion message fits without scrolling.

Today the constructor sets each column of tvLog from a constant array, ColumnWidths, with values of 92, 40, 70, 70 and 170 pixels. The summary stretches to fill what is left. Those numbers were chosen for one font at one scale. When the view's font grows, or the display scales, the text grows but the widths do not, so the columns clip. The widths also take no account of the header labels, which can be wider than the cells. The rows are fixed-height and the columns fixed-width on purpose, because measuring 20,000 rows would stall the window. That rules out resizeColumnsToContents or ResizeToContents on the header.

So I measure a small, known set of representative texts instead of the data. For the time column I use a template like "00:00:00.000", and for the connection column "#000". For direction I use every value of Directions through relay::DirectionText, and for pass phrase the three relay::PassPhraseText values (Host, SignKey, Empty). For the message column I use the two longest messages I expect, "RC_SET_ORDER_COMPLETED" and "401 Unknown Sign Key". Using the same text functions the model calls means a renamed label is measured automatically. I keep these in a helper in the anonymous namespace so the constructor only loops over them.

The width is measured with the view's own fontMetrics via horizontalAdvance, never averaged over character counts. To match what the item view itself would want, I add what the default delegate puts around the text. That is the focus frame's horizontal margin plus one pixel on each side, from the style's PM_FocusFrameHMargin, plus one pixel for the grid line. I also add an average character width of slack so that no text sits flush against the edge. Each column also starts from horizontalHeader()->sectionSizeHint(column), so a header label wider than its contents still fits. I need the QStyle and vector includes for this. The zero-padded time and connection templates assume digits of equal width; a connection number past three digits would still clip, but that is rare. The summary remains the stretch section and is not measured.

Separately, the splitter gives the detail pane only a quarter of the height, at a ratio of 3 to 1. A pretty-printed completion message does not fit in that, so I change the detail side's stretch factor to 2.

A test should feed the log lines that exercise each pass phrase, both directions, an event, and the two long message codes, then wait for the rows to appear. For every column before ColSummary, it should check that the view's sizeHintForColumn is no greater than the actual columnWidth. That holds the measurement to Qt's own idea of the needed width, not to fixed numbers, so it stays valid under any font or scale the test runs in.